The two target lines on the main table, the fifteens caption with its target number and the pegging caption with its own, each settle on their own font size. Stacked one above the other, they can end up in visibly different sizes. Within a line, the caption and the number can also be lettered in different colours, black beside white, over the backdrop. Both lines should share one size, the largest at which every caption and number fits, and each line should read in a single colour. The main window should also never be maximised, even where the window manager offers a maximise box.

Today `fitAsOneLine` runs once per target line. Inside a `fitBeforeLettering` callback, it takes the smaller of the caption's fitting size for its own text and the number's fitting size for `displayedNumbers()`, and gives that size to both labels. So `st_15` and `st_15sumDesired` agree with each other, but they are sized independently of `st_31` and `st_31sumDesired`. A longer pegging caption pushes only the pegging line down. Colour is also chosen per label, so a caption and its number can land on opposite inks where the backdrop changes between them.

I'll replace the pairwise helper with `fitTargetLines`, which takes all four labels. It registers one `fitBeforeLettering` callback over the whole group, so the fit runs once, before whichever of the four letters first. The callback takes the minimum of the two captions' sizes for their own texts and the two numbers' sizes for `displayedNumbers()`, then sets that size on all four. `std::min` over an initializer list needs every element to be the same type, and the lambda captures four pointers by value. The loop has to upcast the `DigitText` pointers to `StaticText*` so the braced list deduces a single type. I considered keeping `fitAsOneLine` and then equalising the two results afterwards, but that means a second pass and a second deferred fit. One callback over the four labels is simpler and matches what `fitBeforeLettering` is built for.

For colour, I'll group each caption with its number through `StaticText::letterAsOneLine`. It letters the group in one colour, the one that helps whichever label stands out less. The separate size fit for the three score `DigitText`s stays as it is.

The window part comes separately. Some window managers draw a maximise box on any resizable window, and the main window becomes resizable in cheat mode. I'll call `WindowBoxes::hold(this)` in `Layout` before `setWindowResizable(false)`, so a maximise from the window system is undone. The window has a close box in its flags, so closing should be unaffected; that still needs checking.

A test should pin down that all four target labels end with the same pixel size, equal to the smallest fitting size among them. It should check that a caption and its number carry the same ink. It should also check that a maximise request on the main window leaves it at normal size.